Reports and exports carry text we do not control: program output, case and student names, compiler messages and folder names. Today the CSV and JSON outputs and the feedback text only escape ASCII control bytes. C1 and bidirectional controls pass through and can reorder or hide what a reader sees. A CSV cell that starts with =, +, - or @ is run by a spreadsheet as a formula. Build messages go into feedback untouched. Names used as file names can hold slashes, begin with a dot or collide. Every output should show such text the one consistent way.

Right now this file has its own `utf8_length` and `printable`. `printable` keeps well-formed UTF-8 and writes every malformed byte, and every control byte below 0x20 or DEL, as \xHH. With `lines` set it keeps line feeds and tabs. It knows nothing about U+0080–U+009F or the bidirectional marks, isolates and embeddings, so a right-to-left override in a case name reaches the HTML, the feedback and the CSV as is. `dump` calls nlohmann with ensure_ascii off and the replace handler. That turns bad bytes into U+FFFD but still writes those controls raw. `csv_field` only quotes. `feedback_text` appends `build_message` unfiltered.

The other file now has one shared rule: `shown_as_is`, built on a `code_point` that applies the same checks as `utf8_length`, plus `visible_text` with a `Shown` mode. I want this file to use that rule, not keep a second decoder. So `printable` becomes a thin call to `visible_text`, with `Shown::lines` when `lines` holds and `Shown::word` otherwise, and the local `utf8_length` goes. The escapes therefore change. C1, bidi and separator characters come out as \uHHHH, and other bytes stay \xHH.

For JSON I considered turning ensure_ascii on. That escapes every non-ASCII character, though, and students' names would become unreadable. Instead, `json_escaped` walks the dumped text after nlohmann has run. nlohmann has already escaped ASCII controls and replaced malformed bytes, so any byte at or above 0x80 where `shown_as_is` gives 0 either continues a character or starts a well-formed control character. For that character I run `visible_text` on up to four bytes, check that the result begins with "\u", and keep the first six characters. I then advance by the character's length, read from the lead byte. The extra bytes in that four-byte window may belong to the next character, but only the leading escape is taken, so they do no harm. A \uHHHH escape inside a JSON string decodes back to the same character, so a reader of the file gets identical data. Every JSON writer goes through `dump`, so this covers them all.

`csv_field` now runs the raw text through `printable(raw, true)` first, then adds a leading apostrophe when either the raw or the printable text begins with =, +, -, @, a tab or a carriage return. I test the raw text too because a leading carriage return is escaped by `printable` and would otherwise slip past. Quoting still happens after that, on the final text. Numbers the checker writes itself do not pass through here, so a negative score is left alone. `feedback_text` gets `printable(build_message, true)` so the message keeps its lines but drops escape sequences.

I also need one place that turns submission names into file names. Each name is capped at 120 bytes without splitting a character. Anything `shown_as_is` rejects, and '/' or '\\', becomes '_'. An empty name or one starting with '.' gets a leading '_'. Names that clash after this get "-" and the first 8 hex digits of a `Sha256` of the original name. Any name still taken then gets -2, -3 and so on. The new include of the build header probably supplies `Sha256`. Callers that write per-student files still need a look to make sure they use this.

Tests should pin down the following. "=1+1" and "\r=x" both get the apostrophe. A field with a comma is quoted after the prefix. U+202E in a JSON string comes out as an escape, while é stays a literal character and a bad byte becomes U+FFFD. An ESC in a build message shows as \x1b in feedback. "a/b" and "a\\b" map to distinct names. "..", "" and an overlong multibyte name come out as described.